The media module calls the installation check itself. When a caller leaves it unset, the encoder runner quietly falls back to verifying the "media-tools" component. That ties media code to the app layer and hides whether a check was ever wired up. The shell should hand in the check explicitly, and an encoder launch without one should start nothing. The same applies to the mail helper launch.

Today `run` in the encoder runner uses `supervision.component_check` if it is set. Otherwise it calls `release_integrity::verify_component("media-tools")` directly, which is why it includes the app's release_integrity header. The default `Supervision{}` argument makes it easy for a call path to skip wiring and still appear checked. I want `run` to refuse instead. If `component_check` is empty, it returns a fixed message saying the installation check is missing, before the cancel check and before any log or argument file is written. I also drop the `= {}` default on the `supervision` parameter so every caller has to decide. The component name becomes a named constant beside the other encoder strings. The shell's `make_services` sets the check on the export settings, and the benchmark program passes its setup through `render` and `decode_levels`. The mail launch gets the same treatment through an injected installation-check function.

For tests, the shared media helpers should offer a ready check and supervision built on the real verifier. Encoder tests, export command fixtures and bundled-encoder runs then use them. A new case should clear `component_check` and pin the exact error text, with neither encoder.log nor args.txt created.